Windows whose placement is saved and restored do not come back where they were: each time the form is reopened it sits a little lower and to the right, by the size of the title bar and border. This gets worse over repeated sessions. The saved placement should bring a window back to exactly the same spot and size, including the normal size of a window that was closed maximized.

SaveFormPlacement currently writes Left, Top, Width and Height all from the client-area rectangle: geometry(), or normalGeometry() when the form is maximized, falling back to geometry() if that rect is invalid. Width and height from geometry() suit resize(), which sets the client size. The position does not, though: geometry().topLeft() is the client origin, inside the frame. Restoring probably goes through move(), which places the frame, so every save/restore cycle shifts the window by the frame offset. That explains the creep.

I'll take the offset as geometry().topLeft() minus frameGeometry().topLeft() and subtract it from the saved top-left. The size stays the client size. I don't want to save frameGeometry() as a whole, because resize() would then grow the window by the decorations. For a maximized window I apply the current frame offset to normalGeometry(). This assumes the decorations are the same in both states, which is probably close enough, though some window managers may differ. The restore side should still be checked to confirm it uses move() and resize(). A test should save and then restore a decorated form several times and assert that its position and size stay fixed, including after maximizing and then restoring it.